When several resource records share one picture, only the record that first reads it applies its cels, flags, surface and palette wishes. Later records get the picture as it was made. Also, a missing alpha file on the making record fails every waiting record. Each record should apply its own treatment to the shared picture, safely across threads. A bad alpha file should fail only its own record.

Today LoadImageRes passes a finish lambda to GetSharedImage, and that lambda calls FinishImage. FinishImage applies the alpha image and grid, scans alpha flags, and sets the release-bits, surface, palette, texture and cel settings. All of this runs only inside the picture's making. A record that finds the picture already made never applies its own cels or flags. If the alpha file fails, the finish returns false, so every waiter is released with no picture. I split FinishImage in two. ApplyAlphaFiles stays in the making, along with a ScanAlphaFlags, but its failure is only noted and the making still succeeds. That way the picture as read stays shared, and only the failing record returns false while its alpha error stands.

The rest becomes a static TreatImage. Every record runs it after it gets the handle, through a new ChangeSharedImage that holds the table's display lock, because another record on another thread may be treating the same picture at the same moment. I won't go with a variant per treatment: records naming the same path and variant should share. With this design the last record to treat the picture wins. The thread test's readers must now take the display lock too. A new test should check that a maker whose alpha file is missing fails alone, and that a waiting record still gets the picture as read and applies its own cels to it.